There is no way to check from a test which earlier positions the engine's search is told about. It should count a return to any of them as a draw. A test should confirm that those positions cover the record up to the move shown, each with its mover to move, and follow replay.

Right now the helper that gathers the game's earlier positions sits in an anonymous namespace in the thinking code. It replays the record from kaishi on a scratch game, moving n from 1 while n is at most kifu_tesu and the record holds that move. It stops at the first move that does not fit. For each move it keeps the key of the position before it, with the side to move set by the move's ato_koma. Tests cannot reach it, so the repetition input is untested. I will declare it in the thinking header with a comment and include vector there. The definition moves out of the anonymous namespace with its body unchanged. Making the function visible is simpler than watching the search through the thinker.

The test should play a short game: level 1, the computer as sente. That gives three moves. The test should expect three keys, the first being the starting position with the computer to move. After REPLAY it should expect only the first two. It should also check that the stepped-back board, with the computer to move, matches the third key. That confirms the list stops before the move shown.